There is no way to test what happens when moving a new file into the program folder fails part-way through an upgrade. I want tests to force that failure at any chosen file and confirm the folder returns to the old version: replaced files restored, added files removed, temporary folders gone.

Today `replaceFiles` goes through the files in order. For each one it sets the permissions and then calls `renameOver(fresh, current, why)`. If either step fails, it calls `rollBack()` and reports "CopyFile error" with `why` and the native path. There is already a hook that fails the n-th backup copy, but no matching hook for this rename step. Forcing a real rename failure from a test, for example by locking a file or removing rights on it, would not behave the same across platforms and would be unreliable. So I am adding a counter, `m_failRename`, with a setter next to `failCopyNumber`. The failure fires when `done.size() + 1` equals it. `done` is probably the list of files already handled, which makes the count 1-based. Because the counter defaults to 0, the check never fires in normal use.

The forced failure has to short-circuit before `setPermissions` and the rename, so nothing on disk is touched for that file. I also give `why` a default of "Permission denied". A forced failure, or a failed `setPermissions`, then produces a meaningful message instead of an empty one. A real rename failure probably still overwrites it, but `renameOver` needs a look to confirm that. The test should fail at the first file, at the third (after two replacements) and at the fourth (after one addition). For each case it should check a single "CopyFile error" message, that `replacedAny()` is false, that the program folder's contents match what was there before, and that neither BackupUpgrade nor Upgrade is left behind.